When closing a data file fails while writing out the data still buffered, the error path tries to write that buffered data a second time before it gives up, and the teardown logic exists in two separate copies. Closing should try the write once, always release the descriptor and reset the file's state, and then report the first failure it met.

Today `close()` calls `flush()`, and if that throws it calls `closeQuietly()` and rethrows. But `closeQuietly()` begins by calling `flush()` again and ignores any error from it. So a failed write is retried once in silence, which can probably repeat part of a write or block again on a device that already failed. Only after that does it close the descriptor. The two functions also each hold their own copy of the reset code: `fd`, `mode`, `used` and `next`. One could simply drop the inner `flush()` from `closeQuietly()`. But that keeps two teardowns that can drift apart. I would rather have one private routine that both public calls share, with a flag saying whether to report errors.

That routine returns at once when the file is already closed. Otherwise it tries `flush()` once and keeps any exception in an `exception_ptr`. It then releases the descriptor and resets the state in every case, and records `errno` from `::close`. In quiet mode it stops there. In reporting mode the flush failure comes first, since it is the real data loss. After that, a close error other than EINTR becomes `throwIoError`. `closeQuietly()` stays `noexcept` and wraps the call in a catch-all as a guard. Tests should cover these cases. A failing flush must be attempted once and still leave the file closed, with that same exception rethrown. A close error must be reported when the flush succeeded. `closeQuietly()` must never throw, and a second close must be a no-op.